The search tests and the editor-action tests each define their own identical fixture: a document opened from bytes in a temporary directory, a caret state, and helpers to load text and select a range. Keep one shared definition so the copies stop drifting and new editing tests can reuse it.

Today SearchDocTest and EditorActionsTest are two copies of the same class. Each holds a TempWorkDir, a CLiDoc and a CaretState. Each has load(), which forwards to test::openBytes, and select(), which does moveTo on the anchor and then extendTo on the caret. The helper header that already provides openBytes and ScriptedNotifier is the natural home for one shared base. I'll put it in the quillon::test namespace and call it EditingTest. That header then needs gtest for ::testing::Test and editor/EditorActions.h, which probably declares CaretState and TextPos, since this header doesn't include them now.

Each fixture shrinks to an empty subclass of test::EditingTest. I keep the old names so every TEST_F stays valid and test names are unchanged. I could use a type alias instead, but gtest builds its test class from the fixture name, so a distinct subclass is the simpler choice. The behaviour is unchanged, so the existing tests should pass as they are and no new test is needed. Other test files may have the same copied fixture and still need a look.